Searching names in the search rows misses records that are plainly the same name spelled another way. An Arabic name stored with a hamza on its alef, a teh marbuta, an alef maksura, short vowels or tatweel is not found when typed without them. A Latin name stored with accents is not found unaccented, and the reverse also fails. Searches should match across case, accents and these Arabic spelling variants. What is typed should still be taken literally, so "%", "_" and the backslash in customer numbers are plain characters.

Right now containsCondition turns the typed text into one or more LIKE patterns. It tries the text as typed, in capitals and in small letters, because SQLite's LIKE folds ASCII letters only. Each variant goes through containsPattern, which escapes backslash, percent and underscore, and the alternatives are ORed together. This deals with "é" against a stored "É" and nothing more. Accents that appear on one side only, alef hamza forms, teh marbuta against heh, alef maksura against yeh, and harakat or tatweel inside a stored name all defeat it. Adding more case variants cannot reach these, because the stored column is never normalised.

The fix is to fold both sides the same way. I'll add a store/folding module with foldForSearch for the typed text, and register an SQL function fold() on the connection so the condition becomes instr(fold(shown), ?) > 0 with the folded text bound. Using instr instead of LIKE means the text is never a pattern, so containsPattern and its escaping go away, and "%", "_" and "\" become plain characters. An amount column still has its commas and spaces stripped before folding.

The function has to exist on every connection that runs these statements. runBound should call ensureSearchFunctions(base.database()) before preparing. The raw sqlite Connection should also register it through store::addSearchFunctions after opening, so it can run the same SQL. Tests should cover a stored "أمينة" found by "امينة" and by "امينه"; "إيمان آمال" found by "ايمان امال"; "مصطفى" found by "مصطفي"; "عَلِيّ بـن" found by "علي بن"; and "امين بن" not matching "أمينة". On the Latin side, "ÉLISE" should be found by "elise" and "HELENE" by "hélène". Typing "100%" must not match "100 AUTO", "a_b" must not match "AXB", and "p\00" must still find "P\0001".